The noise ring currently knows about eating stations and parties. It walks a list of tables, checks each seated party, and triggers their noise reactions itself. That ties a simple visual and geometry object to the floor's table and party types, and it drags their headers in. Each table should judge for itself whether a ring's sweep reached it and hurt its party. The ring should only report what it swept into.

Right now TNoiseRing::Update takes a std::list<TEatingStation*>. During the second expansion, when the radius changes on a true step, it calls HitTables. For each table, HitTables skips null tables, tables with no party, and parties that IgnoreNoise. It also skips a table whose location or noise location equals the ring's source. Then, for each of the four extreme points that moved outward, it fires TriggerNoiseReaction on the party once the point enters the bounding box from outside. After that it stores mPrevRadiusX/Y.

I want to invert this. The ring offers SweptInto(box), which returns how many extremes crossed into the box this step, plus GetSource and IsSmooch. Update takes a std::function callback instead of the table list. That removes the includes of eatingstation and party, and the list header.

The prev-radius bookkeeping has to move into Update, after the callback runs. SweptInto must stay const so it can be asked once per table, and it must give the same answer to every table in the step. An empty callback should be tolerated.

TEatingStation gains HearRing. It keeps the party and own-source checks and triggers the reaction once per swept extreme, so the hit counts match today's.

Callers that pass tables probably need to pass a lambda that calls HearRing on each table. The old null-table check then belongs at that call site. Those callers still need a look.

A test should cover two things. First, a ring crossing a box with two extremes in one step costs two reactions. Second, the source table is never hurt, including on a later step.